The electronic invoice (nota eletrônica) form lets the operator type into note fields while no note is being composed. Only a few fields are toggled read-only when a note starts or ends. The rest (address, volumes, carrier, freight, payment, remarks and so on) stay open while idle, and anything typed there has no record to go to. The product code edit in the items panel also takes typing while idle. I want every operator-filled field of the note and item editors to accept typing only while a note is being composed, and to be read-only otherwise, including when the window opens.

Today ControlarCampos flips state instead of setting it. It calls Itens->AlternarSomenteLeitura, which inverts read-only on edQuantidade and edCFOP. It inverts read-only on six TDBEdits (edNota, edSerie, edEmissao, edNFeRef, edNECF, edNCOO) and inverts enabled on edNatureza. Everything else is left untouched. Because the state is toggled, any path that calls it an odd number of times, or skips it, leaves the fields in the wrong mode. The window also never calls it at construction, so it relies on the initial widget states being right.

I'll make it derive the state from Compondo(). A new CamposDaNota lists the TControleDados the operator fills, and each gets SetSomenteLeitura(!compondo). edComplemento gets setReadOnly directly. On the items side, AlternarSomenteLeitura becomes PermitirEdicao(bool). It sets edProduto, edQuantidade and edCFOP. When not composing, it also clears edProduto, because a leftover code would otherwise start an item in the next note. The items panel calls PermitirEdicao(false) in its constructor and stops setting quantity and CFOP read-only in MontarEditores. The form calls ControlarCampos() in its constructor after Montar and the disabling of SpeedButton1, so idle is enforced from the start. Fields the window fills itself stay out of the list. The header and the items header need matching declarations, and any other callers of AlternarSomenteLeitura need a look.

Tests should pin down several things. Note fields are read-only after opening and after a save or cancel, and writable after Novo. The product edit is empty and read-only when idle. Repeated calls to ControlarCampos never invert the state.